The platform test double currently lives under the shell layer. The engine's 3DS fuzz harness, which exercises only engine code, has to reach into shell to reset platform state. The platform abstraction and its test double should stand on their own, so engine-level tests can use them without depending on shell.

Today the fuzz entry point, LLVMFuzzerTestOneInput, includes "shell/platform_double.h". For each of the two mini values, 255 and 0, it calls shell::platform::testing::ResetDouble() before EngineInit and Load3DSFromMemory. That ties an engine-only harness to the shell layer just to get a clean platform state. The platform double belongs with the platform abstraction itself, so it is moving to a top-level platform location with the namespace platform::testing. This harness then needs the new include path "platform/platform_double.h" and the new qualified name for ResetDouble. I am only relocating the code, not adding a forwarding header under shell, so that the old dependency cannot quietly stay around.

Nothing in the fuzz logic changes. It still loops over both mini values, resets the double, initializes the engine, loads from memory and calls Check. Other users of the old header and namespace, such as other tests and shell sources, still need a look and probably need the same edit. The build files also have to expose the new directory to the fuzz target. The point to confirm is that the harness builds and links against the relocated double, and that each iteration starts from the same reset state as before.